A modem slot can reach the authentication link and hand itself back only through the process-wide modem factory singleton. So slots cannot be built or tested without the real factory. Each slot should talk only to the owner that created it, so tests can substitute their own.

Right now ModemSlot keeps its ModemParams and child state but no owner. IActivate fetches ModemFactory::instance() and calls SendAuth twice, once for the accept record and once for the IP record. The kinds' destructors hand their factory entry back, probably through the same singleton's ReleaseModemSlot. That hard dependency is why the slot source includes modem_factory.hpp. It also means a test cannot watch what a slot sends or how it leaves.

I'll introduce a small ModemOwner interface with SendAuth and the two ReleaseModemSlot overloads. ModemFactory implements it, and the slot takes it as a constructor reference stored in mOwner. A reference, not a pointer, because the owner always exists before the slot and outlives it. SendAuth's default argument goes away, since an override shouldn't carry defaults. INewSlot passes *this. DspModemSlot and HdlcModemSlot constructors, and their destructors' release calls, need the same treatment. A test with a fake owner should pin down that activation sends both records, 16 and 36 bytes, and that the release reaches the owner for both kinds.